The error-input control misbehaves in two ways. First, its mouse events are unreliable. A press on the icon or the label can reach the control's events more than once, because the surface or form underneath sees it as well. The release that ends a double click also fires an extra Click. A disabled label still reports the mouse. Each mouse action should be reported once, from the element under the mouse. Second, pasting text with many rejected characters plays the error sound over and over. It should play once, when the message appears.

Today the `MouseRelay` event filter raises MouseDown on a press, MouseMove on a move, and MouseUp on a release. On a release it also raises Click whenever the release lands inside the watched widget's rect, and on a double click it raises DblClick. It then always returns false. That lets the event continue to the parent. The surface is watched too, so a press on the icon or the label can be reported again from the surface, and the form may see it as well. The filter also ignores whether the element is enabled, so a disabled label still drives MouseDown, MouseUp and Click.

Qt delivers a double click as press, release, double-click, release. The current rule, "a release inside the rect is a click", therefore raises a second Click from the final release. I will remember which element took the press in a `pressedOn_` pointer. A release counts as a click only if it comes on that same element and inside its rect. The double-click event clears `pressedOn_`, so its closing release raises MouseUp but no Click. The release also clears the pointer, so a stray release never counts.

To stop the second report, the filter will return true for the mouse events it handles. The element keeps what it reported. Other event types still return false untouched. A disabled element also returns false, so the event falls through and the surface reports it instead, which is what a user clicking a greyed label expects. I am wrapping the Click and DblClick raises in `plat::skipOnFailure`, the same way `PastedInvalidChar` already wraps `showErrInfoText`. I still need to check that nothing else, such as focus handling or the label's own behaviour, relied on these presses passing through to the children's default handlers.

For the paste, `PastedInvalidChar` calls `IsAsciiNameOkToGo` for every character. That is the per-keystroke check, and it probably plays the error sound for each rejection, so a long paste queues the same sound again and again. The `message_.contains(c)` dedup also rescans the message for every rejected character. I will call `validation::passesSet(btTyCodes, code, invalidCodes_)` directly, which should be the pure test without the sound side effect. That needs a look to confirm. Then `showErrInfoText` stays the single place where the sound plays, once per paste.

For the dedup I will use a `std::vector<bool>` with one slot per 16-bit code unit, so each rejected character is named once, in first-seen order. Every character is still checked, however long the text. Surrogate halves are treated as separate units here, as they were before. The return value stays "message non-empty".

Tests should pin down the paste cases with numbers-only codes. "a1b2a" should give caption "ab" and one sound. A hundred thousand 'x' should give "x" and one sound. "123" should give no message and no sound. "a1b2a" with beep off should give "ab" and no sound. For the mouse, tests should show that a single press and release on the label gives one MouseDown, one MouseUp and one Click, with none from the surface. A double click should give one Click and one DblClick. A disabled label should leave the events to the surface.